The non-waiting message boxes have no test. The promised behaviour is that repeating the same title and text gives one box, a different title or a different text gives another, and no more than a fixed number of boxes are ever up at once, however many messages arrive while nobody answers. That bound is what keeps memory in check when messages keep coming. I want a test that checks both the de-duplication and the cap, so a regression cannot slip through unnoticed.

QtMessageBox with SetWaiting(false) opens boxes without blocking. Its header says the most boxes up at once is kMostOpen and that anything past that goes to standard error. That constant sits under private, though, so a test cannot refer to it. I will move it into the public part of the class rather than copy the number into the test, so the test follows the real limit if it ever changes. The test also needs real widgets, which means the test binary has to run a QApplication and not only a QCoreApplication. It needs QMessageBox and QTest as well. The main function and the build setup probably have to change to match, and that still needs a look.

The test counts the top-level widgets that are QMessageBoxes. It sends five messages: the same pair twice, one with another title, one with another text, and then the first pair again. That should leave three boxes up. Then it sends twenty distinct texts and expects the count to settle at exactly kMostOpen.

Boxes may appear only after the event loop runs, so the test polls with QTest::qWaitFor instead of counting right away. Each check prints the count it saw when it fails. The last message repeats the first pair after other messages came in between, so the test covers de-duplication against any open box, not just the one before it. At the end the test deletes the remaining boxes, so no widgets leak into other tests in the same process.